Whether a CSV file's first row is a header currently depends on the regional number and date settings of the computer that opens it. The same file can therefore be imported with a header on one machine and without one on another, for example when its values use a decimal comma but the user's locale expects a dot, or the reverse. Header detection should depend only on the file. Any value that looks like a number the way files write them (dot or comma decimal, grouped or not), or like an ISO date or time, should count as data, so the result is predictable.

Today `jeData` decides whether a header candidate or a column value is data, not a name. It tries `prectiMistniCislo` with the user's `MistniFormaty`. If that fails, it builds an `OdhadTypu` from the same formats, feeds the value in as text and checks whether the guessed type is anything but TEXT. Only after that does it fall back to `prectiDatumCas`. `najdiHlavicku` and `rozeber` pass the formats down for this purpose alone.

That dependency is the cause. A cell such as "3,14" or a grouped number is read according to the local decimal and group separators, so its classification changes with the machine. Also, `OdhadTypu` is being reworked elsewhere around how files write numbers. Using it as a side probe here ties header detection to its constructor and to its internals.

What I want is the same number reading that the import now uses for numeric columns. That is the `cisla_souboru` reader, which `PlneniTabulky` reaches through `CislaSloupcu`. I will call `prectiObeCteni(t, true)`, which tries both the dot-decimal and the comma-decimal reading; the `true` probably allows grouped forms. A value counts as data if either reading succeeds (`tecka` or `carka`). For header detection an ambiguous "1,234" does not need to be resolved. It only has to be recognised as a number in some reading, so accepting either reading is correct. The other option would be to keep the locale and add the C form on top, which is roughly what the current code does, but that keeps results machine-dependent. The date check through `prectiDatumCas` stays as it is, and so does the early `false` for a value that is empty after `orizniMezery`.

With the formats gone, `jeData`, `najdiHlavicku` and `rozeber` lose their `MistniFormaty` parameters, and the new include of "import/cisla_souboru.h" comes in. The declaration of `rozeber` in the header and every caller need updating; I still need to check where it is called, probably from the import entry point and the preview. The header logic itself does not change. The first row is rejected as a header if any cell is empty or data. After that come the check on distinct case-folded names and the check over later rows in `najdiHlavicku`. Only the classification function changes.

Tests should fix the outcome independently of the locale. A file whose first row holds names and whose data rows use a decimal comma should get a header, and so should one using a dot. Grouped numbers in the data rows should count as data. A first row made only of numbers, in either notation, must not be taken as a header. An ISO date in the first row should still mark it as data. I would also run the same case under two different locales and expect the same result.